The PNG writer test that loops over every PngLayout is hard to read. Its table of cases spells out PngLayout:: on every row and runs past the project's line width. The same thing happens in the other writer and decoder tests, which are being tidied at the same time. I want these cases written more compactly, with the test checking exactly what it checks today, so the test files stay consistent and easy to scan.

The test EveryLayoutCarriesInkAndCoverage builds one coverage picture. It then loops over a braced list of tuples that pair each PngLayout with an ink colour and a tolerance: 8 for kIndexedSteps, 0 for the rest. For each one it decodes the PNG and checks size, colour and alpha. It ends by expecting kGreyAlpha with the colour (1, 2, 3) to return Status::kUnsupported. Every case spells out PngLayout::kSomething, which makes the first tuple line long and keeps the columns from lining up. The BMP test is getting the same treatment with DibField, so a C++20 using-enum declaration is the consistent fix here too.

I put `using enum PngLayout;` inside the test body so the names stay local to this test. Spelling the unscoped names still works in the later kUnsupported check because that check sits in the same scope. I would not wrap lines or add a type alias, because neither shortens the rows as cleanly. Only the first element needs the explicit std::tuple to fix the deduced type. The others stay bare braces, so the structured binding and its types don't change. There is no behaviour to pin down beyond keeping every assertion the same. The test should still cover all four layouts, the per-pixel alpha tolerance, and the refusal case. It probably needs the project's C++20 setting, and the BMP test's use of the same feature suggests it already has that.